The controller's download time-out is fixed at 10000 ms, so the engine's download time-out option cannot change how long image, stamp or background-file downloads wait. It should be settable while the process runs, shared by every controller, and picked up by each download when that download is requested. All download paths should apply the caller's factor the same way: a factor below 1 counts as 1, and the result never overflows past UINT32_MAX. Today background document files compute their time-out differently from images and stamps, so the paths can disagree on the same setting.

Right now uDownloadTimeout is a const uint32_t set to 10000. In this file, an anonymous-namespace helper, timeoutFor, multiplies it by the factor in int64_t, treats a factor below 1 as 1, and clamps the result to UINT32_MAX. Both downloadImage overloads and both downloadStamp overloads pass that value to joinOrStartDownload. downloadBgFile in another file skips the helper and computes uDownloadTimeout * kDocFileTimeoutFactor directly in 32-bit arithmetic, with no clamp. That means the constant cannot follow the engine option, and the two paths handle the factor differently.

I am making uDownloadTimeout a process-wide std::atomic<uint32_t> that starts at 10000. The engine's option writes it on the caller's thread while downloads read it elsewhere, and an atomic covers that without a lock. I could keep timeoutFor local and only make the variable atomic, but downloadBgFile lives in another file and would still need its own copy of the rule. So I am moving the computation next to the variable as downloadTimeoutMs(factor), declared in the shared header. It loads the value once, multiplies in uint64_t (both operands are non-negative after the factor check), and clamps to UINT32_MAX. The local helper goes away, the four calls here switch to downloadTimeoutMs, and downloadBgFile uses downloadTimeoutMs(kDocFileTimeoutFactor). The code that handles the engine option and stores into uDownloadTimeout still needs a look, and so does any other reader of the old const.

Each download reads the value when it is asked for, so a change only affects downloads requested afterwards. When joinOrStartDownload joins a download already in flight, that download probably keeps the time-out it started with; I should confirm this. Tests should set the value, request each kind of download, and check that the requested time-out equals the value times the factor. They should also check that factors of 0 and below behave like 1, that a large value times a large factor clamps to UINT32_MAX, and that a later change reaches new downloads but not ones already running.